The lock-order checker only follows Mutex objects. The pool's take lock and its seats are ranked locks of another kind, so taking them in the wrong order against Mutexes goes unreported, and a deadlock can follow unnoticed. The checker should also follow these locks, known by their address and rank, and report wrong-order takes for them like it does for Mutexes.

Today the held-lock list keeps a Mutex pointer per entry and reads the rank through it. LockOrderCheck and LockOrderTaken take a Mutex. LockOrderLeft takes a Mutex and the rank read while it was held, because a left lock may already be freed. A TakeLock's seats and take lock are plain pthread state with no Mutex to point at, so nothing records them. I won't wrap them in Mutex objects. Instead, each held entry keeps an opaque address, the rank, and an optional Mutex pointer used only to print the name. That adds Check, Taken and Left variants keyed by address. The Mutex functions become thin forwarders. The report falls back to printing the address when there is no Mutex or it has no name.

LockOrderLeft goes away in favour of a left-by-address call. The check for an unranked lock moves to the caller: Mutex::leave tests the rank it read while holding the lock. The header comment about leaving has to say this. The seat counter is shared by several sitters, but each thread sits at most once, so matching by address per thread stays sound. TakeLock::enter and sit must record a take only when the lock was really had. On a timeout nothing is recorded, but rise and leave must still pop the entry. A test should take a seat while holding a later-ranked lock and expect a stop, and should time out on sit and see the held list unchanged.